The test code doesn't match the project's formatting rules. One test puts a one-line `if` and its assertion on the same line. Other test files have lines that are too long or misaligned trailing comments. Reformat the tests so a formatter check passes cleanly, without changing what any test checks.

In the SevenZipExtract test BadInputGetsItsResultCode, the loop over rows has a bare `if (row.archive == emptyFiles)` followed by an EXPECT_EQ on FilesBelow(dest), all on one line. The formatter probably wants the body on its own line. Splitting it alone would leave an unbraced statement. That reads badly, even though EXPECT_EQ is a macro that expands into a single statement. So I'll give the `if` braces and put the assertion inside. The condition and the expected list, "a.txt" and "sub/b.txt", stay exactly the same.

The same cleanup applies elsewhere. Overlong EXPECT_EQ calls and QStringList initializers get rewrapped. Trailing comments in FakeFacade get realigned. Column padding in an expected list gets evened out. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.